The integration parameter sheet accepts any number as the stop time. That includes zero and values far longer than a day. An operator can save a method whose run has no length, or one that never realistically ends. The sheet should refuse such a stop time with a clear message and keep focus on the field. The method should stay unchanged, as it already does for a bad slope or judge width.

Today CPP_DetectParaDlg::store reads stopTime_ with the plain readNumber overload. That overload only checks that the text parses, so "0" or "1e6" goes straight into p.stopTime. Other fields already have bounds: judge width is refused below 5, and integers go through readInteger with a minimum. I want the same for stop time, with an exclusive lower bound of 0 and an inclusive upper bound of 1440 minutes. Rather than special-casing stop time, I'll add a readNumber overload that takes an exclusive "above" and an inclusive "at most". It refuses with the field name plus "必须大于%1。" or "不能大于%1。". IntegrationParams will hold the limit and a stopTimeAllowed check, so the scripted edit path can reject the same values.

The test extends the existing bad-input case. After fixing the judge width to 16, it tries "0" and then "1e6". Each attempt should leave the sheet visible with focus on stopTime. The prompts should end with "停止时间必须大于0。" and "停止时间不能大于1440。". The method must still equal the kept copy.